The launcher's windows cannot be reliably identified from outside. Titles depend on the language, and captions are drawn in strips. Tests and desktop tooling need each window to tell the desktop what it is, with a proper title and product name, so that it can be found and checked in any locale.

This constants header holds names for setup paths, the browser control kind, the tray icon id, and text ids such as kTextGameTitle. It has no name for the caption label controls that the windows draw, and no text id for the product name. So code that wants to set a window's desktop title from the same text the caption strip shows has nothing shared to refer to. The X-side test helper is gaining FindVisibleByRole and Identity, which read the title, WM_CLASS, role, type and focus hint. Its comment says the launcher's windows carry their kind in the role whatever the language, so the title alone is not a stable key.

I'm adding kCtlWindowCaption ("wnd_title") for most windows and kCtlMessageCaption ("title") for the message box. The names differ, so one constant won't cover both. I'm also adding kTextProductName ("STRING_PRODUCT_NAME"), probably for the WM_CLASS or title text. The window code that sets these properties still needs a look. A test should find each window by role and check that Identity reports the expected title, class, type and focus hint.